The explorer's check on typed field text is too loose. After the user types into a field, it only asks whether what the field shows is a subsequence of what was typed, so a field that edits the text wrongly can still pass. The explorer should instead work out the exact text a user expects after Ctrl+A and typing, and fail when the field shows anything else.

Today EditedText takes a key string, splits it with Tokens, and replays Home, End, selection and characters against the field's starting text to predict the result. Typing has no such prediction. Unless the text is pasted, Typed only checks that the shown text is a subsequence of the typed text, and that check lets through a field that dropped characters in ways a real user would notice. Typing is an edit in its own right: Ctrl+A selects everything, and each character then replaces the selection or inserts at the caret. So I can reuse the same simulator. I split EditedText so the core works on a list of key tokens, and the string form becomes a thin wrapper around Tokens.

TypedText builds its key list as End, then SHome to select everything, then one token per character. That way the simulator's own rules decide which keys the field refuses. Tokenising the typed text as a key string would be wrong, because characters would be read as key names. The strict check applies only when there is no scripted edit, no paste and no message boxes, since a box can take keys or restore the stored value. The test should pin down refused characters in an integer field and a full replace of existing text.